There is no end-to-end check that the reader works as a user sees it. The existing UI test only loads the main QML and confirms the library list appears. Nothing opens a real imported book from the library, turns pages with the keyboard, or confirms that the page on screen is the page the core rendered. A stale, blank or wrong image could go unnoticed, and so could a missed chapter boundary or a lost reading position. I want a test that reads a book forward and back across chapters and checks that reopening it resumes at the last page read.

The UI test today starts an environment, loads the main QML into a QQuickView, and checks that the library list reports one entry and that ApplicationCore::instance() exists. That proves the QML loads. It says nothing about the reading path, which runs through the core's layout and render pools and the image provider before a page reaches the screen. I want one test that drives that whole path the way a user does: tap the book in the library, press arrow keys, press Escape, and tap again.

For content I'll import a generated Chinese book with four chapters of 1200 units each through ChineseBook::write and importNovel. I wait on novelImportSucceeded and then call reloadLibrary on the root so the list picks the book up. Its id is md5Hex of the path, and getChaptersByNovelId gives the chapter order. The view needs the provider registered under "quillora", because the page item's source is image://quillora/ followed by the percent-encoded page key. I find the items by objectName: "library", "pageImage" and "reader". The QML probably needs those names set, and the root needs a reloadLibrary function, so I still have to check both.

The core of the test is deciding that a page is really shown. Comparing the source URL with RenderPool::makeKey alone is too weak. The source can be right while the provider hands back a stale or empty image. So I also require status Ready, which is 1. I grab the item through grabToImage, wait for ready, and compare the grab in RGB32 with core->imageForId for the same key. That needs imageForId to be callable from the test, and the header now gives it for any thread. Two further guards catch false passes. The grab must differ from the previous page's image, so a turn that does nothing fails. It must also not be a single flat colour, which I check by filling an image with the grab's first pixel and comparing. These checks run under QTRY, because rendering is asynchronous.

The edge cases that matter are chapter boundaries. I take ten steps forward and three back, and I track the expected chapter and page myself with getChapterPageCount. Going forward past the last page moves to page 0 of the next chapter. Going back before page 0 moves to the last page of the previous chapter. I assert at the end that the chapter is no longer the first one, so the walk really crosses a boundary. Before turning, I wait for isRenderWindowReady(0, 12) so the forward pages exist and the run does not depend on render timing. After Escape I clear previous, because reopening should show the same page again, and the "differs from previous" guard would reject that.

Teardown is a concern. The view and the core die at the end of the test, and the image provider may still be serving a request on another thread. The core's destructor clears the instance under instanceLock() and waits for the worker pool, so a late provider call finds no core instead of a half-destroyed one. The provider probably has to hold the read lock around its use of instance(), and I should confirm that it does.

The test should pin down five things: the image on screen equals the rendered page for each key, every turn changes the picture, pages are not blank, chapter transitions are correct in both directions, and the position is restored after the reader closes and the book reopens.